Saving an examination is not done as one unit today. The patient record row, the report's layout and body files, the number counter and the numbering are written separately, so a failure partway can leave the database and the disk out of step. A field the database refuses is never reported to the operator. The record window's save logic cannot be reused by another save path. Saves should succeed whole or not at all, and the operator should be told exactly what was not kept.

Right now w_fieldwrite::s_save builds a records::RecordInput from appState, calls records::insertCurrentRecord, and shows a message box if that fails. It then writes g_saved_record_count directly. On a first save it advances the numbering for out.columns. w_fieldopen::s_save follows the same pattern with updateOpenedRecord and has its own copy of the error message box. The report side is going to save the row, the files and the counter through one save journal, so it has to be able to get the input without running the insert, and it has to be able to show an outcome it gets back from somewhere else. I'll split s_save into three parts. recordInput() is const and now records firstSave from !g_cur_report_saved. takeOutcome is static so that w_fieldopen and the report code can share the messaging. s_save keeps only the insert and the numbering step.

In takeOutcome, out.error keeps its message, and a new out.refused list gets a message of its own. The save still counts as ok when fields are refused. I only update g_saved_record_count when rowCount > 0, so a journal outcome that never counted rows can't reset it to zero. For the numbering step I use in.firstSave and records::zhuColumns() in place of out.columns. An outcome that comes from the journal probably won't carry a column list, so this needs checking. A test should pin down three things. Numbering advances exactly once per examination. A refused field shows the message and still returns true. A failed row leaves the count unchanged.